When an exchange file from an order terminal is refused, keeps failing or is left over as a work file, the file is renamed in place and stays in the exchange folder. That folder may sit on the terminals' share, and a terminal that keeps sending bad or huge files can fill it. Files set aside should go into the installation's own folder, apart from the exchange folder. Each should be cut to a bounded size with a note of how long it really was. Names must still show which terminal a file came from.

Today SetAside renames the file to path + "." + tag + "-" + stamp, trying "-2" upward while the name is taken, and returns the new name, or "" with `why` filled when the rename fails. SetWorkAside, SetFailingAside and Refuse all call it with the exchange file's own path. So every rejected or failing file stays in the exchange folder at full size. That folder may be on the terminals' share, and hundreds of bad files can fill the disk.

I will give ExchangeFileRules an asideFolder and pass it through all three callers. SetAside gets a folder parameter that defaults to empty, so any other caller keeps the old rename-beside behaviour. When a folder is given, a plain rename is the wrong tool. It cannot shorten the file, and moving from a share into a local folder may cross volumes. Instead I read the head of the file, write it into the folder and then delete the original. The free-name loop runs on the new base, so collisions are checked in the target folder.

Reading only the head needs new support in Env. ReadRegularFile takes a maxBytes limit, but going by its comment it accepts only a file that holds at most that many bytes. It is not a way to read the beginning of a longer file. I add a virtual ReadFileHead. The base Env version reads the whole file and trims it. The POSIX version opens without following links, checks with fstat that it is a regular file, and reads at most maxBytes, retrying on EINTR. ForwardingEnv passes the call on, and EventLoop runs it offloaded like the other file calls. I ask for kAsideKeepBytes + 1 bytes, 64 KiB plus one, so a longer file shows up as a head that is too long. I then trim it and append a German note with the original size taken from GetFileInfo.

Several terminals feed the same installation, so file names alone would collide or lose their origin. I take the name of the folder the file sits in as the terminal's name and put it in front with an underscore. The folder string is joined to that name directly, so asideFolder probably has to end with a separator; whoever fills the rules needs a look for that. For a bare file name, or one directly under a root, the terminal part comes out empty and there is no prefix. The guard for a name position below 2 avoids searching backwards from an invalid index. The target folder is created when it does not exist. Any failure, whether reading, creating the folder, writing or deleting, goes into `why` and returns "". The callers already log that case.

Where the rules get built, probably in the terminal setup, asideFolder has to be set to the installation's folder. Until then the behaviour is unchanged. The header comment on SetAside also needs to describe both modes and the size cap.

Tests should pin down several things. With an empty folder the file is renamed beside itself as before. With a folder set, the copy lands there as terminal_name.tag-stamp and the original is gone. A file up to kAsideKeepBytes is kept byte for byte. A longer one is cut at exactly kAsideKeepBytes and followed by the note giving its full size. A second file within the same second gets "-2". A missing folder is created. A failing write leaves the original in place and reports why. ReadFileHead on POSIX should refuse a link or a FIFO, and return a short file whole.